When a single file is opened for signing, the search and the form reading on its text do not begin until the window and its controls have been built. Meanwhile the preview's page process opens the document ahead of any tile request. The form section and search results should start as early as possible, and the preview should open the document only when a tile is actually needed.

Right now the constructor opens the PreviewDocument and then runs makeWindow and makeControls. Only after that does it create the PageTextCache, call startSearch and, when there are certificates and a form section, startFormReading. The comment says this ordering is deliberate: the preview's page process for drawing should open the document first. PreviewTiles::run supports that by waking on a new workerGeneration_ with no tile pending. It then builds the page process and calls warmUp, which just asks pageCount so the process opens the document early.

I want the text readers to go first instead. So I move the cache, search and form reading into the branch right after a successful open, ahead of makeWindow. When the open fails or there are several files, nothing starts. I still need to check that startSearch and startFormReading touch no widgets that makeWindow or makeControls create.

In PreviewTiles I drop warmUp and the wake on a generation change. The worker now waits only for stop_ or a pending tile. It pops the key, sets rendering_ and renderingGeneration_, loads the new document if the generation moved, and then renders that same tile instead of looping with continue. The header declaration of warmUp goes too.

Tests should pin down three things:
- Search and form reading start before the window is built.
- The first tile after a document change is still rendered.
- No page process opens the document while no tile is pending.